The CRC over an MFM record is worked out in three places: the mark search, the track writer and the data-field residue check. Each builds the three A1 sync bytes plus the mark byte separately. Compute this once so reading, writing and verifying cannot drift apart.

In the mark search file, a local RecordCrc in the anonymous namespace builds an array of kA1, kA1, kA1 and the mark. It seeds Crc16Ccitt with that array and then runs the body through it. The writer's Record function repeats the same work inline, sizing its array with kMarkBytes. FieldResidue repeats it again and picks kDeletedDataMark or kDataMark. These are three copies of one rule, and a change to the sync count or the seed would have to be made in all three. I want a single RecordCrc(mark, body) that all of them call. This file's private copy has to go, or it would clash with or hide the shared one.

After that, the array include is no longer needed here. The shared RecordCrc needs a home in a header that this file, the writer and the field code can all reach. I still need to check which header that is. A test should show that the writer's stored CRC verifies under the search's check for ID, data and deleted-data marks. FieldResidue should also still give the same result for both kinds of data mark.